The `zoq a` command cannot pack with the context model (PPM) yet. Passing `--ppm` only prints "option --ppm is not available yet" and stops with a usage error, so the only way to pack is LZ at -m1..-m5. Users should be able to pick PPM with `--ppm`, optionally giving a model order and memory size as `--ppm=ORDER[:MB]`, with sensible defaults. Bad values should fail with a clear usage message that states the accepted ranges, and the help text should document the option. PPM can pack text-like data smaller than LZ does.

Right now the add command's option loop handles `--ppm` in the same branch as the `-v` options. That branch reports the option as unavailable and returns UsageError. The writer side is gaining `ppmOrder` and `ppmMemoryMB` in WriterOptions and builds a PpmEncoder when `ppmOrder` is nonzero, and the decoder now has a real model behind startPpmBlock and nextPpmSymbol. So the only piece left here is turning the flag into those options. I split `--ppm` out of the `-v` branch, which keeps its "not available" message.

For `--ppm` and `--ppm=...` I first set PpmEncoder::DefaultOrder and DefaultMemoryMB, then parse the text after the `=` if there is any. I check `arg[5] == '='` because bare `--ppm` has its terminating zero at that position. A small parsePpm helper reads "ORDER" or "ORDER:MB" with strtol. I leave order validity to PpmEncoder::validOrder and don't copy the rule for which orders are allowed into this file. To keep an enormous strtol result from becoming garbage when cast to int, any order above 1000 is passed to validOrder as 0. That rejects it without relying on how validOrder treats overflowed values. The MB part must be a number that strtol reads to the end of the string, between 1 and PpmEncoder::MaxMemoryMB inclusive. Any other character after the order, or an empty order, is rejected. On failure, usageError quotes the offending text and gives the ranges.

The writer only packs when `options.level > 0`, so `--ppm` together with -m0 probably still stores. That needs a look but is not something to change here. Tests should cover:
- bare `--ppm` giving the defaults
- `--ppm=8` and `--ppm=8:64`
- rejection of `--ppm=`, `--ppm=1`, `--ppm=8:`, `--ppm=8:0`, `--ppm=8:999`, `--ppm=8x`, and a huge order
- a round trip through the decoder for a PPM-packed archive